The log cut always copies the whole log, syncs the copy and renames it over the original, even when no line is old enough to be dropped. That is wasted I/O, and new log lines wait for the whole copy. When nothing needs dropping, the log should stay the same file, untouched. A last line that lacks its LF should still get fixed.

Today operator() opens the files, runs cut() and then close_files(). cut() streams every line through take/decide/emit into a copy, and close_files syncs that copy and renames it over the log. Every run therefore replaces the file, even when decide() keeps every line. That costs a full copy and a sync, and holding the lock that long probably delays writers. I want a read-only pass first. A dry_ flag makes emit() do nothing, and decide() sets dropped_ whenever it rejects a line. The pass stops early once a drop is found. It also tracks whether the last block ends in '\n'. After the pass I reset head_, decided_, keep_ and keep_previous_ and seek back to the start, so the real cut starts clean.

A read failure or a failed lseek should fall through to cut(), which reports the error, rather than being silently skipped. If nothing is dropped and the log ends with an LF, operator() returns right after the read-only pass, so cut and close_files are skipped. The header comment must say this. The test should write a log whose lines are all kept, including a foreign first line and a continuation line. It should check that the inode is unchanged, the contents are identical and no tmp file is left. Then it should append an unterminated line and check that the cut adds the missing LF.